Dragging picture files or folders from the file manager onto the image viewer or the lineup selector does nothing today. Dropping them there should open them, in the order dragged, the same way pictures given on the command line are opened. Users expect this from an image viewer.

The Form class is the platform-neutral description of a window. It exposes Activate, Resize and KeyPress events and flags such as keyPreview and sizable, which the Qt FormWidget reads. Nothing in it says a window may take drops, and it has no event to carry dropped paths. So the windows have nothing to hook into. I add an acceptsFiles flag that is off by default, because most forms should refuse drops. I also add a FilesDropped event that carries a vector of path strings, which means the header now needs <vector>. Keeping it in Form rather than in Qt code lets frmImageViewer and frmLineupSelector opt in and connect to OpenPictures without touching the toolkit.

FormWidget has to call setAcceptDrops from the flag. It should accept a drag only when every URL is a local file, encode those paths to native names, and raise FilesDropped in the order given. One point needs care: the flag is read when the widget is constructed, so the forms must set it in design or in their constructor, before the widget exists. A test should check that the flag defaults to false and that the paths reach handlers unchanged and in order.